Both packers, package-builder and kelpak-pack, each carry their own copy of the same start-up steps: reading the command line, printing help or argument errors, and checking the package folder and output. Keeping these copies alike is easy to get wrong. The two tools should share one start-up path and keep behaving exactly as they do today.

Today each packer's main calls parseArguments with its own known flags. It prints the usage, with expectedTree filled in, to stdout on --help and exits with Packed. On an argument error it prints "<tool>: <error>", then the first line of the usage, then "Run with --help for more.", and exits with BadInput. It then runs checkPackageFolder and, if that passes, checkOutput, printing any problem and exiting with BadInput. Each tool also formats its own "tool: text" error line. I'm moving all of this into the shared packer file. It gets one error printer that takes the tool name and one start routine that takes the tool name, the arguments, the known flags and the raw usage text.

The start routine fills in the caller's Arguments and returns -1 when packing may begin, or otherwise the exit code. A return value fits better than calling exit, because each main still owns its exit path and its QCoreApplication. The check "done >= 0" in the callers relies on Packed and BadInput being non-negative, which I still need to confirm. The tools' own printError wrappers should forward to the shared one so that later messages look the same. Tests should pin down that the help output, the exit codes and the stderr text stay byte-for-byte the same for both tools.